The command line's misuse messages put plain spaces inside the French guillemets, as in « --bogus ». French typography wants no-break spaces there, so a line-wrapped terminal can never strand a guillemet, and the messages should match the rest of the clock's French text.

Today parseCommandLine's misuse text reads "gloamwatch : option inconnue « --bogus »" with an ordinary space on each side of the quoted word. The same goes for "-x" and for an unexpected argument such as "ville". Other French sentences are moving to U+00A0 inside guillemets and before semicolons. Examples are the settings' "ligne 2 sans «\u00a0=\u00a0»" and the notifier's "session\u00a0; lancez". The command line should follow the same rule. A shared typography test is probably meant to hold standard error's lines to it as well.

I change only the expectation, not the wording where the misuse line is built. The space before the colon after "gloamwatch" is left as it is. In this test I write the expected strings with \u00a0 escapes rather than literal no-break characters, since those are invisible in source. The test pins all three cases: a long option, a short option and a stray argument, each on one line ending in a newline.